Tracing a cluster into a compound path takes five loose positional arguments: mode, corner threshold, length threshold, iteration count and splice threshold. Call sites in the converter and in the tests repeat the same long list of bare numbers, two of which are radians, so it is easy to swap arguments without the compiler noticing, and each caller has to thread all five through separately. I want the tracing settings to travel together as one named, self-describing value. The binary-conversion tests should still check that converted output matches tracing each shape directly. One test comment and its name also read awkwardly and should say plainly what the test checks.

Today the binary conversion tests build their expected output by calling `Cluster::to_compound_path` with five positional arguments. In the spline test these are a mode, two radian literals, 2.5 and 3. The random-picture test passes 1.0471975511965976, 4.0, 10 and 0.7853981633974483 the same way. Nothing at the call site says which double is the corner threshold and which is the splice threshold. The other call sites have the same shape: the converter passes `options.mode`, `derived.corner_threshold` and so on one by one, and the trace-cluster tests pass `kCorner, kLength, kIterations, kSplice` again and again. That is the cause: the parameters belong together but are only grouped by position.

I am gathering them into a `trace::TraceSettings` aggregate with fields `mode`, `corner_threshold`, `length_threshold`, `max_iterations` and `splice_threshold`. Callers can then use designated initializers, and each value is labelled where it is written. I prefer this to adding named constants at each call site, because the grouping also lets `DerivedOptions` carry a single `trace` member. The converter then hands `derived.trace` straight to the free `trace::to_compound_path`. The trace-cluster tests get a small `settings_of(mode)` helper. Designated initializers must follow declaration order, so the field order in the struct fixes the order written in these tests.

In this file I only need to rewrite the two expected-path constructions to the new form, keeping the values unchanged. The tests must still pin the same behaviour: spline mode receives the degree thresholds converted to radians, and converted text equals per-shape tracing across widths around the 32-pixel block for both None and Spline modes. I also reword the comment and rename `AgreesWithThePixelRules` to `AgreesWithThePlainPixelByPixelVersion`, which describes what the test compares against.